Tests that need sample media (H.264, AAC and MP3 clips, a noisy raw picture, a transport stream) each run ffmpeg themselves, every time a suite or test sets up. They write into scratch directories and clean them up afterwards. This repeats the same slow encodes across suites and test runs, and the handling of paths and cleanup is copied from place to place. I want every sample produced once and reused wherever it is needed. A failed or missing ffmpeg should still show up as "no media", so the tests can skip or fail clearly.

Right now the RTSP test helper's `makeMedia(dir)` runs three ffmpeg commands into a caller-supplied directory and returns true only if all three exit with status 0. `RtspServerTest::SetUpTestSuite` makes that directory with mkdtemp, and `TearDownTestSuite` removes it. The RTMP media helper and the TS sample helper run their own ffmpeg commands into their own temp paths. The publish and fault tests each build the noisy NV12 picture under the test root. All of this is redundant work and duplicated directory management.

The shared support header I'm adding has a `madeOnce(name, command)`. It substitutes `{out}` in the command with a stable output path, runs the command only if that file doesn't exist yet, and returns the path, or an empty string on failure. `makeMedia` then needs no directory. It returns a small `MediaFiles` struct of three paths, and `made()` is true when none of them is empty. The caller reads the files straight from those paths, so I can drop both `mediaDir` and the teardown. The names get prefixes like "rtsp-" and "rtmp-" because the two suites encode different clips, and the names must not collide in the shared cache. I keep the existing ffmpeg arguments as they are and only factor out the common sine tone.

I also need to watch for partial output. If ffmpeg fails halfway, `madeOnce` should probably write to a temp file and rename it into place, so a broken file is never mistaken for a cached one. That belongs to the helper, and I should check it there. When a file is missing, `readFile` on an empty path just yields nothing, and `mediaMade` stays false. A test should pin down that a second call reuses the existing file and does not re-run the command, and that a failing command gives an empty path.